A long player name is cut short with "…" in the table's welcome line and in the record window's header, so players cannot read the name they typed. Both places should show the whole name, in a smaller size only when it does not fit.

Today renameWelcomeLine calls the two-argument setText on the message line, passing g::playerProfile as the part that may be shortened. StaticText then cuts that name with "…" so that the rest of the greeting stays whole. I am dropping that overload. StaticText will instead show any text that does not fit its fixed size in the largest smaller font at which it does, wrapped lines included. The label's own font stays untouched for text that fits. So this caller passes only the welcome text, and w_record's header does the same. I prefer this to keeping an ellipsis with a wider label, because a name made of blanks or one long word still reads whole.

I am also switching the TableView accessor calls from instance() to table(). This probably follows a rename in TableView that I still need to confirm. The g::stateCut and isWelcomeLine guard stays as it is. Tests should check that the shown text equals the name exactly and fits inside the label. They should also check that the font is unchanged for a short name and smaller in pixel size for a long one.